Copying a file today writes a scratch file next to the target and then renames it over the target as soon as the bytes are all there. The caller gets no chance to decide after the copy is done, for example to place a video together with its companion thumbnail, or to wait for the user's answer before an existing target is replaced. A finished copy should stay out of the target's place. The caller should put it in place, alone or with related files, once the answer is known. A failed or cancelled copy should still leave nothing behind.

Right now PosixFileCopier::copy opens CopyScratchPath(target), which is the target plus ".part", with O_CREAT|O_TRUNC. It streams the source into that file in kChunk pieces, calling progress along the way. On success it renames the scratch file onto the target, and on any other outcome it unlinks the scratch file. So the rename is hidden inside the copier, and that is the problem. A fixed ".part" name can also clash with a leftover file or with a second copy to the same target. I'll write into a file from CreateTemporaryBeside(target, &temporary) in the output-files helper instead. The name is private, and the file sits in the target's folder, so a later rename stays in the same folder. On Copied I return that path in a new CopyOutcome::temporary field. On Cancelled or Failed I still unlink it. Placing the file becomes the caller's job, through PlaceFiles.

I'm renaming the method to copy_beside so no caller keeps assuming the target gets written. CopyScratchPath goes away. The brace initialisers for CopyOutcome gain the third field. Every FileCopier implementation needs updating, including the test's HookedCopier, and callers like the PSP video form probably need to place or remove the temporary. Tests should pin down that the temporary's parent is the target folder and holds every byte, that the target itself is never created, and that cancel or failure leaves the folder unchanged.